The poller keeps two parallel descriptions of the same data: the issue and comment types it works with, and the stored item file's own issue and comment fields. Every conversion and every "is the stored copy still current?" check copies or compares these field by field. When a field is added to an issue or comment, each of those places must be updated by hand. If one is missed, a real change goes undetected and is never written, or a conversion silently drops data. I want the stored file to share the issue and comment shape, so these checks and conversions cannot drift apart.

Today the stored issue file and the working types are separate structs. `FromFile` rebuilds each `Comment` from a `GitHubIssueCommentFile` by copying ID, Author, Body, CreatedAt and UpdatedAt. `SameComment` compares those same five fields, and `SameComments` wraps it with `std::equal` over both ranges. `SameIssue` compares eleven fields of the stored file against the listed `Issue`. `ApplyLeftoverComments` then rebuilds an `Issue` from the file with a designated initializer naming those same eleven fields. That makes four hand-written field lists that must stay in step with the type definitions, and nothing in the compiler checks that they do.

The real cause is that the file format repeats the domain types rather than reusing them. My plan is to have `GitHubIssueItemFile` carry an `Issue` as its base, store `Comments` as a `std::vector<Comment>`, and give `Issue` and `Comment` defaulted equality. Once that holds, each of the four helpers reduces to a language operation. Comparison becomes `==` on the types. Conversion of the comments list becomes a plain copy. Getting an `Issue` from the file becomes a reference to its base subobject. A field added later is then picked up by comparison and copying with no edits here.

I considered keeping the separate file types and only generating the copy and compare code, or adding member functions on the file type. Either way there is still a second list of fields to maintain. Using inheritance for the issue part fits because the file really is "an issue plus its comments and bookkeeping". The comment file type adds nothing beyond the comment itself, so it can simply be `Comment`.

One subtlety is in `SameIssue`. The comparison must cover only the issue fields and not the file's extra members such as `Comments`, because comments are checked separately against the merged list. So I cast the stored file to `const Issue&` before comparing, which restricts `==` to the base. The same care applies in `ApplyLeftoverComments`: binding `const Issue& issue = *file` gives exactly the issue part to pass into `NewGitHubIssueItemFile`. A vector's `==` checks both size and element order, just as `std::equal` with both end iterators did, so `comments == before` and `before == after` keep their meaning. That includes the case where a merge only reorders comments or leaves them as they were.

Other pieces have to follow. The item file struct needs its new shape. Its encoding and decoding probably need a look so the serialized JSON keys stay the same and existing stored files still load. `NewGitHubIssueItemFile` must accept these types. Any other users of `GitHubIssueCommentFile` need updating. The defaulted `operator==` on `Issue` has to cover every member the old `SameIssue` compared, including Labels, Assignees and Milestone, which depends on those member types being comparable.

Tests should pin down several things. A stored issue that differs from the listing in any single field, such as Milestone or Assignees, must be rewritten. An identical issue with matching comments and a count equal to `CommentCount` must skip the write. A change to one comment's body or UpdatedAt must cause `ApplyLeftoverComments` to write. A decoded older file must round-trip unchanged.